The full-text search results page cannot say how many documents the index holds, when the last scan finished, or how far a running scan has got. It also offers no way to ask for a rescan. Users need both to judge whether a search covered their latest saved files.

Today the service starts a scan by queuing `worker->scan(folders)` on the worker thread. The window only learns anything through the worker's `idle(documentCount)`, `scanned` and `failed` signals, so it cannot ask the current state whenever it wants. I'll give the service a `SharedIndexStatus` and hand a reference to the worker, the same way `m_stopping` is shared. The worker fills it in: the document count when it opens the index and when it goes idle, the last-scan time, and scanned/toScan from a progress callback. The window thread then reads it through `status()`. Having the worker push state into a shared object is simpler than adding more signals and caching them in the window.

The subtle case is timing. The invoke is queued, so if `scanning` were set only inside `IndexWorker::scan`, a `status()` taken right after `rescan()` could still report idle. So `scanNow` itself sets `scanning` and zeroes the progress counts before queuing. The worker clears `scanning` before it emits `idle`, and a guard also clears it on early returns. The test should call `rescan()`, check that `scanning` is already true, then after idle check that it is false, that `documents` is correct, that `scanned` equals `toScan`, and that `lastScanEnded` is no earlier than the request.